Only the HOME line of TSFREC.INI is read today, and only by the log windows. The log also needs to know which clock to keep, set by a LOGTIME line, and a bad value there should be reported the way a bad HOME already is. Reading the ini file belongs to the whole application rather than to the log windows alone.

Today log_gui::homeStation reads HOME through catlink::iniSetting, parses it with stationlog::parseHomeStation, and hands back either the station or the default one. When the value is there but does not parse, the raw text goes out through a string reference. MainWindow::load keeps that result in home_ and homeWarning_. Adding LOGTIME the same way would mean a second free function with its own out-parameter and two more members. So I am replacing it with one app::readSettings(dataDir) that returns a Settings value. It holds home and homeRefused, plus logTime and logTimeRefused. A bad value leaves the field at its default and keeps the refused text, so the status line can still name it. LogWindows then takes the Settings, and MainWindow holds settings_. The log probably needs UTC as well as local time, so tick passes both to the logic.

The existing test pins down the HOME behaviour, so it should call readSettings instead. "91 0 N 3 42 W" gives the default HomeStation with that text in homeRefused. After TSFREC.INI is rewritten, a second read gives 33 52 S 151 12 E with homeRefused empty. That second read is a fresh Settings, so nothing is left over, and there is no clear() step to forget the way the old warning string had one. LOGTIME probably wants a case of its own as well.